Exporting a chart right after a new render can capture the previous chart. The export viewer is still showing the old one while the new chart is being measured and loaded. An export that starts in that window should wait and picture the new chart.

Today `exportPending()` is true only while `m_pendingExport` holds a value, which covers the wait for `webView` to finish the chart. In `loadWebViewShare` the loader then runs two size scripts, and the export viewer's load is issued only after both answer for the current `m_renderSerial`. During that stretch `exportPending()` already reads false, so anything that checks it treats the viewer as current while it still shows the old chart. I want a `m_measuring` flag that is set when the measurement starts and cleared in the callback once both answers are in and the serial matches. `exportPending()` then ORs the two, so the flag spans the whole path from render to issued load. A second flag is simpler than extending the lifetime of `m_pendingExport`, which has its own meaning.

The edge case is a superseded render. Its callback returns early on the serial check, so it leaves the flag set, and the newer render's callback is the one that clears it. If the viewer is torn down, its pending scripts are answered with nothing, possibly after the loader is gone. That probably matters little, but it needs a look. `ChartExporter` needs to receive the loader and defer `picture` and `writePdf` until the export viewer has been sized. A test should start a render with a different size and colour, check that `exportPending()` is true straight away, then export a PNG and check that its size and root colour match the new chart.